Several test suites and a benchmark each carry their own private helper for launching the stv2-emu emulator in a child process and reading the device path it prints on its first output line. The copies have drifted: they differ in read timeouts, in how they shut the process down, in whether they keep the terminal held open, and in where they look for the binary. The emulator's PTY test should use one shared launcher, the same one the other suites use, so a fix to start-up or teardown happens in one place and every suite behaves the same.

Right now this PTY test file has its own file-local `Emulator` struct. Its `start` runs `kEmu` with the given args and waits up to 5000 ms for the process to start. It then polls `waitForReadyRead(100)` until a line arrives or 5000 ms pass, reads that line as the device path, and accepts it only if it begins with '/'. `command` writes a line to stdin. The destructor kills the process outright and waits up to 2000 ms. The GUI test has a larger copy that also holds the pty open and terminates before it kills. The link bench has yet another copy that appends `--quiet` and always terminates.

The shared header `support/emulator.h` supplies `EmulatorProcess`, and the link CLI test, the GUI test and the link bench move onto it as well. Judging from how the other callers use it, it takes an optional bin directory in its constructor and offers `start(args)`, `startFast(args)`, `holdOpen`, `command`, `device` and `process`. So here I drop the local struct, include the header, and rename each use. `command`, `device` and `process` keep the same names and roles, so `quitFromStandardInput` and the rest still build as they are.

Most tests here began with `{"--no-pacing", "--quiet"}` plus their own args. That is what `startFast` stands for in the link CLI test, so I switch those calls to `startFast(args)` or `startFast({})`. I still need to open the header and confirm that `startFast` adds exactly those two flags, in a position the emulator's argument parser accepts. If it adds something else, the identify and faults results here would change.

Some calls don't fit that pattern, and I leave them on plain `start`. `sessionLoadWriteReopenSave` leaves out `--quiet`, likely so `--log` and the link show up as the test expects. `pacingTakesWireTime` must keep pacing and passes only `--quiet`. `stopSignals` already spells out both flags and depends on exactly those. Rewriting any of these through `startFast` would hide what they depend on.

Teardown and binary lookup need a check. The old local destructor killed the process at once. If the shared destructor terminates first and waits, the run gets slower but should not break. The harder case is `stopSignals` and `quitFromStandardInput`, where the process may already have exited before the destructor runs. The destructor should tolerate a finished process, and I'll confirm it guards on state. Without a constructor argument, the shared type must find the same emulator binary that `kEmu` pointed at. If `kEmu` now has no users, I should probably delete it, and drop any include (`QElapsedTimer`, `QProcess`) that only the local struct needed. I also don't call `holdOpen` in this file. These tests open the device themselves through `openPort`, so keeping a second reader on the terminal could change how the emulator behaves.

The existing tests are the check here, since the behaviour should not change. `identify` and `faults` pin the reply bytes under no pacing. `pacingTakesWireTime` pins that plain `start` does not turn pacing off. `sessionLoadWriteReopenSave` pins that the symlink target matches `device`. `quitFromStandardInput` pins exit code 0 through `command`. All of them should pass unchanged, along with the GUI test and the link bench, which build against the same header.